Every confession GIF is re-encoded in full for each request, even though only the name's area on the heart, or the tower's screen, differs from the cached still frames. That wastes CPU per request. GIF answers should be produced much more cheaply, with identical output pixels.

Today make_picture copies the cached still frames and paints the request layer over whole frames. Then encode_gif codes every frame with the still's palette. Most of each frame never changes between requests, so the still layer could be coded once and only the band the request layer touches re-coded. To do that safely the drawing code has to say where that band is. I am adding confession_band here, next to draw_confession, because this is where the geometry lives. For the heart it is a fixed strip around hearts::centre.y() that does not depend on the beat. For the tower it is the screen rows from tower::screen and led_grid(). I pad it by 4 pixels vertically for bold widening and antialiasing.

The frame argument is unused for now but keeps the contract per frame. Painting is clipped to the band so that nothing can leak outside it. A test should check that a full unclipped request paint differs from the still only inside confession_band for every frame, including long names. The text should also be drawn at its largest size, since the bold octagon widening grows strokes.